When a face can't be meshed because its surface mesh is broken, or it folds or degenerates, the error message places it near the centroid of the face's first facet. That point can be far from the actual fault, and for a large face it tells the user almost nothing. The message should instead point to where the face's mesh actually fails whenever the surface mesher knows that location. When it doesn't, the message should keep the current fallback.

Today describe_face builds "face N (kind)" and, if the face has facets and the first facet index is valid, appends " near " plus the centroid of that facet. Explain uses it for every face-level error, including BoundaryError::Curved and BoundaryError::Broken. The surface side now records a location on those errors. For Broken it is the midpoint of the first faulty edge, or else of the first chain segment left out. For the placed failures coming from the atlas and embedding stages, it is a point where the outline breaks off or gets stuck, or a sample point that lies off the facets, which probably ends up in Curved's `at`. What this file needs is a way for the message to prefer that point.

I'll give describe_face an optional point parameter that defaults to nullopt. When it is set, I return right away with " near " and point_text of it. Otherwise I fall back to the facet-centroid logic unchanged. The default keeps every other caller, such as the Empty and Samples messages, exactly as it is, so I only pass e.at in the Curved and Broken explanations. Another option is to overwrite the centroid inside each explain branch, but that would duplicate the face/kind prefix logic. This file needs <optional> included. A test should check that a Broken or Curved error with `at` set names that point. It should also check that when `at` is absent, the text still shows the facet centroid. The same holds when the face has no facets, where the text stops at the face and kind.